The native-call dispatch code reads and writes the virtual machine's instruction pointer and stack pointer fields directly. That ties every native to the machine's internal layout and keeps those registers from being hidden. Natives should reach the current code position and the stack top only through the machine's own interface. Also, the "undefined native function" error works out which group was called by peeking at the bytecode just before the instruction pointer, even though the caller already knows the group. It should use that group and report the same prefixed message with the current position.

Today reservedGroup and callNative pass vm.ip straight into fatalError. checkNativeStackEffect compares vm.sp against the expected top and prints vm.sp in its message. undefinedNativeFunction rebuilds the group from vm.code[vm.ip - 1], guarded by ip being at least 1 and below codeLength, and falls back to 0. With 0 nativeGroupTable probably returns nothing, so the message loses its prefix. It then appends std::to_string(vm.ip). All of this means the machine's registers have to stay public, and I want to close them off. The machine is also moving toward inheriting its tables privately.

I will route the reads through an accessor for the current code position and one for the stack top index. Writes elsewhere, such as the vector natives' leave helpers, will go through a setter. That setter checks its index against -1 and STACK_WORDS and raises EInvalidArgument outside that range. For the undefined-function path, I could keep the bytecode peek and just read it through the accessor. But callNative already holds a validated group, and the peek assumes ip sits exactly one byte past the group operand. Passing the group in removes that assumption and the out-of-range fallback. It also makes the function usable from any caller that knows the group. I keep the error itself the same: an EVM error with the table prefix followed by the position. I assume position() yields what ip did, which I still need to confirm.

Other callers of undefinedNativeFunction need the extra argument, and that still needs a look across the project. The native test harness sets sp and ip by hand. It will have to use a test-access helper and read the top through the accessor. A test should check a few things. Calling an undefined function in a known group must raise the EVM error with that group's prefix and the position. A native that misreports its stack effect must still be caught with the right "left the stack top at" figures. The stack-effect check must pass for correct natives.